The maintenance form's button handlers take the whole `Run` object, even though each one touches a single database. Each handler also opens its connection itself and closes it again when it finishes. This ties the form to the startup machinery, makes the buttons hard to drive with a test connection, and hides which database each button writes to. Button 1 should work on just the answer database and button 2 on just the keyin-statistics database. The caller supplies the open connection.

Right now CommandButton1_Click calls OpenAnsDb(run), asserts that run.AnsConn is set, runs the delete and the sample insert inside a DbTransaction, and then resets run.AnsConn. CommandButton2_Click does the same with OpenKeyinDb and run.KeyinConn around a single delete of the day's mock rows. So both handlers depend on `Run` only to get one connection. The openers now take a PathTranslator and a MessageSink and return a unique_ptr<DbConnection>; the keyin one is named opendb. That makes the Run-based calls a poor fit. I'll have each handler take a DbConnection& instead: AnsConn for button 1 and KeyinConn for button 2. Opening and closing then becomes the caller's job. This matches how StoreResults and the table writers already receive KeyinConn. Button 2 never changes the form, so its form parameter can become const. Button 1 still overwrites field 4 with the sample ID, so it keeps a mutable form.

The assert and the <cassert> include go away, because a reference can't be null. The header no longer needs "startup/run.h" and includes "platform/database.h" for DbConnection. The .cpp drops "startup/databases.h" and probably needs "run/run_params.h" in its place. I'll rewrite the header comments to say which opener produces each connection. Every caller of these handlers has to open the connection itself and pass it in, so I still need to track those callers down. A test should check that button 1 replaces the rows and stores the single sample row in one committed transaction. It should also check that button 2 deletes only the rows matching user, TestNum field 6 joined with field 7, Tno, and today's date.